The check that the update list's address is a valid http or https URL with a host lives privately inside the update dialog. Other code that reads the configured address can't apply the same rule. I want that rule next to the settings reader so every caller validates the address the same way.

Today the dialog's DownloadList reads the address through UpdateListUrl, which returns the trimmed string from the settings file or the default. It then runs that string through an anonymous-namespace helper, ListUrl. That helper builds a QUrl in strict mode and rejects the address if the URL is invalid, has an empty host, or has a scheme other than http or https. The name UpdateListUrl is misleading, since it returns a string and not a URL. The validation is also stuck in the dialog's file.

My plan is to rename the reader to UpdateListAddress and give the name UpdateListUrl to the validating function, moved beside it in the settings module. Its header then needs QUrl and optional. The dialog calls the two in sequence and keeps its own error message on failure. I should check for other callers of the old UpdateListUrl, because its signature changes meaning. Tests should pin down that a missing key yields the default, that surrounding whitespace is trimmed, and that ftp schemes, hostless URLs and malformed text all return nullopt while http and https addresses pass.